When English lemma lists are combined with corpus words, lemmatization misses many words. Corpus words keep their apostrophes and hyphens, so a possessive such as "children's" or "Willoughby's" is counted apart from its base word. Forms that WordNet writes with an apostrophe or a hyphen, such as "o'clock" and "well-known", are not matched either. Typographic apostrophes should be treated the same as the ASCII one. The goal is for corpus-word counts to merge under the proper lemma, just as they do with the ordinary word rules.

At present, `WordFinder::create` builds the lemma cleaner using `counting::cleanWord` in every case. With corpus words, the list's forms are therefore cleaned differently from the words in the text. A form like "o'clock" probably loses its apostrophe in the list while keeping it in the text, so the two never meet. I'll have the cleaner call `corpusClean` when `rules.words` is Corpus, so list forms are written the way corpus words are. I'll also build the cleaning label passed to `Lemmatizer::load` as "corpus" or "ascii", adding ", all punctuation" when that applies. The bare entry-cutter finder should also clear `lemmaLists`, as it already clears stems and stop words.

Possessives are a separate issue. WordNet has no "children's". Rather than adding possessive forms to the list data, I'll put a small fallback in the English lookup, `englishLemmaOf`. If the direct lookup fails and the word ends in "'s" and is longer than two characters, I'll look up the base instead. If that also fails, the lemma is the base itself, so "willoughby's" becomes "willoughby". The fallback applies only to English. Hunspell languages keep their own lookup.

The test should use Corpus words with the "en" list on a sentence that mixes possessives, a typographic apostrophe ("dogs’", "mouse’s"), "o'clock" and "well-known". It should check that "child" and "mouse" each count two, that "run", "willoughby", "dog", "o'clock", "well-known" and "the" each count one, and that there are exactly eight rows.